When I add a field from an open PX4 log and it has no data, the plot just stays empty and gives no reason. The user should see why in the status bar, such as a missing topic, an unreadable format, no samples, or no such field. Without that, an empty plot looks like a bug.

Right now Px4PlotManager::add_field builds the PlotField, fills it through refresh_ulog_field, and appends it even when times comes back empty. Nothing records why. The cause can only be worked out at that moment by asking the reader: data_for may find no series, the series may have no format, the format may be unreadable, there may be no samples, or the field or array element may be missing. I will compute that reason once, in add_field, and keep it as a single string with a notice() getter, so the UI can show a message about the most recent add. I am not adding a per-field error list. notice_ stays empty when data exists, when ulog_open() is false, and after clear().

topic_fields should also stop listing fields of an unreadable format, since every one of them would plot empty. A test should pin down each message case, the empty notice on success, and the reset by clear().